The reader header and its neighbours are formatted by hand, and the style is inconsistent. Trailing comments sit at uneven gaps, short switch cases are packed onto one line, and some lines run long. We want one consistent, formatter-driven style so that future edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the read declarations in TTaggedReader (ReadInteger, ReadInt64, ReadSingle, ReadBoolean, ReadString) carry trailing comments aligned two spaces past the longest declaration. The TSettings fields use a similar hand-made gap. Elsewhere, the fuzzer and the tagged reader and writer tests pack "case N: call; break;" onto single lines and run some calls and initializers past the line width. This probably comes from editing without the project's formatter. Hand-fixing each file would drift again, so I run the formatter across these files and accept its output as is. That gives one space before trailing comments and kept column alignment, each case broken onto its own lines, and long arguments wrapped.

Only whitespace and line breaks move. Signatures, comment text, byte tables, expected messages and control flow stay identical, so the existing tests and the fuzzer target should compile and pass unchanged. The thing to pin down is that a second formatter pass makes no further changes. Other source files probably need the same pass, and that still needs a look.